The lineside-object and landmark modules carry their own copies of helpers that the vehicle modules also have: the release-once-and-null template, the "try <name>.tex, then <name>.dds" texture loader, and the identity, rotation and translation matrix steps inside the placement product. The steam loco and cab modules each repeat these too. Any fix to one copy, such as the texture fallback or its failure code, has to be repeated by hand in every other copy. I want one copy of each, used by scenery and vehicles alike, with no change to what any caller loads, releases or draws.

Today the scenery shared header declares its own LoadTextureTexOrDds inside namespace scenery. It takes a name, a mip-level count and an out texture, and returns ERR_MEDIA_LOAD when neither file loads. The header also defines its own ReleaseOnce template. Its Transform class builds each step with D3DXMatrixIdentity, a private Make helper that wraps the D3DX rotation functions, D3DXMatrixTranslation, and an in-place D3DXMatrixMultiply. The loco and cab files repeat the same release template and their own tex-then-dds loaders fixed at one mip level, and the rolling-stock code spells out the same D3DX calls. Everything is copied, and nothing stops the copies drifting apart.

The vehicle side already has a home for these: a device-objects header with ReleaseOnce and LoadTextureTexOrDds, and a matrix-shorthands header with Identity, RotationX/Y/Z and Translation returning matrices by value. So the scenery header should include those two and drop its own declarations, rather than the vehicles pulling from scenery. The shared loader takes the mip count, which fits both the scenery callers and the loco and cab calls that pass 1. I am keeping Transform itself, because the scenery call sites read fluently as RotY(a).Move(p).Then(world) and there is no reason to rewrite them into a Chain list. Only its internals change: the constructor starts from Identity(), each step calls the shorthand, and Make goes away. Then becomes m_ = m_ * next. D3DXMATRIX's operator* multiplies the left operand by the right, just as D3DXMatrixMultiply(&m_, &m_, &next) did, so the order of transforms is unchanged.

The scenery definition of LoadTextureTexOrDds, probably in a scenery source file, still needs a look. It has to be deleted, or it would linger as a second function under the same name. Once it is gone, unqualified calls inside namespace scenery should find the shared one, provided the vehicles header declares it at global scope; I'll confirm that. I also need to check that the shared loader returns ERR_MEDIA_LOAD on double failure and uses the file's own format, because the scenery header comment promised both. The header's opening comment should now point readers to the vehicles headers for these helpers.

In the loco and cab files, the anonymous-namespace ReleaseOnce copies must go once device_objects.h is included, or unqualified calls become ambiguous. Their private loaders give way to the shared one with mip level 1. Their buffer-filling code also moves to the shared scene-buffer filler. For the cab that keeps the rule that a failed lock leaves the created, unfilled buffer in the slot; I should check that the filler returns E_OUTOFMEMORY on a failed create as before. Rolling stock's Chain and its frame setup switch to the shorthands in the same way.

A test should check that a placement built through Transform gives the same matrix as before for a rotate-then-move-then-world product. That guards the multiplication order. It should also check that the texture loader prefers .tex, falls back to .dds, and returns ERR_MEDIA_LOAD when both are missing. Beyond that, a clean build of scenery and vehicles together shows no duplicate or ambiguous helpers remain.